The host's event sink asks the shared run-time's class registry for a value array when the plug-in calls CreateValueArray. That class belongs to the plug-in's run-time, not the host's, so the call can fail. The host should hand back a value array of its own.

Right now THostEventSink::CreateValueArray calls com::CoCreateInstance with ValueArrayClassGuid and IDispatch::Guid, through the class registry. The header comment says the plug-in registers that class while it is loaded. Library loading is moving to kernel::OpenLibrary, which is LoadLibrary on Windows. Once that happens, the plug-in's value-array class probably lives only in the plug-in's own run-time. The host's registry would then have nothing to hand out. I could make the registry shared across modules, but that is much more machinery than this needs. The host already has TValueTable in host/value_table.h, so I return a new one of those. I allocate it with std::nothrow and answer E_OUTOFMEMORY on failure.

The null-pointer check and clearing *array stay as they are. I also need to confirm that TValueTable starts with the reference count the caller expects to own. The class_registry include goes, and the header comment changes to describe the new behaviour. A test should call CreateValueArray with no plug-in loaded. It should get S_OK and a usable IDispatch, and passing a null pointer should still give E_POINTER.